Reading from a PostgreSQL server is slower than it should be. Every refresh of a view reads the participants through Qt, which takes several round trips. The days' reads also have the server parse and plan the same statements again each time. Each refresh should cost one exchange with the server, and the server should plan each recurring read only once per connection.

Today participants() runs through prepare() and exec() on a QSqlQuery, which on PostgreSQL means Qt's several exchanges for a read that happens on every refresh. appointmentsInDays already picks between sqliteRows, postgresRows and a QSqlQuery fallback, but that logic is inline in a lambda there. I'll pull it into one Database::rowsOf so participants() can use the same path. For the fallback, the reader has to own its query, so I'll wrap the QSqlQuery in a small class. postgresRows still sends each statement as new text, so the server parses and plans it every time. Giving it a per-Database cache keyed by statement text lets it prepare once and reuse a name after that.

The cache has to note which connection its names belong to. After a reconnect the server has forgotten them, so a new connection must start with an empty cache rather than run a statement name that no longer exists. Database builds the cache in its constructor, and rowsOf passes it into postgresRows. Tests should check that the participants list is unchanged, and that repeated reads, including reads after reopening the connection, still succeed.